Html_writeAttribute ignores its `last` argument and always puts a space before each attribute. That means a caller cannot get one attribute on its own without a leading space, and a list cannot end cleanly. Each attribute should come out as name, separator and quoted value, followed by a trailing space unless it is the last one in the list.

Today Html_writeAttribute appends a space, then the name, the separator, the quote, the escaped value and the closing quote. It casts `last` to void, so the argument has no effect. I am moving the space to the end and making it conditional on `!last`, so that a list ends without one. The header comment needs to say this, and it should also say that a property without a name or text writes nothing.

The start-tag writer in the same file calls this function with `last` set to 0. I'll have it write its own leading space and pass `last` as 1, which keeps its output unchanged. If the attribute writes nothing, it should take the space back out by truncating to the earlier length. Other callers probably need a look too.

In the serialise test, a single attribute with `last` set should now begin with the bare name and end with a quote. With `last` set to 0, `:` as the separator and `'` as the quote, the output should be the same text with the separator and quote swapped, plus one trailing space.